TypeName, which turns a variant type code into the text used when describing members, spells out every known type as its own switch case with an assignment and a break. The mapping is simple data, but it is buried in about thirty lines of control flow, which makes it hard to read and to extend. I want it shorter and table-like, with the output unchanged.

Today TypeName strips the by-reference bit with vt::WithoutRef and switches on the base code. It maps kEmpty, kShort, kLong, kDouble, kString, kBool, kVariant and kByte to "void", "short", "long", "double", "string", "BOOL", "variant" and "byte". Any other code becomes "type " followed by the number. A trailing "*" is added when vt::IsByRef holds. The same cleanup is probably going into the dispatch getters, where long switches are being folded into small lookup helpers, so a compact form here fits. I'll use a static constexpr array of code/name pairs, start from the "type N" fallback, and overwrite it on a match. That needs <utility> for std::pair.

A plain array with a linear scan is enough for eight entries. It avoids a map and any static initialisation cost, and it keeps the pairs readable side by side. The vt constants must be usable in a constant expression, which they already are as case labels. The codes are distinct, so which match wins doesn't matter. A test should pin each known name with and without the by-ref flag, for example "BOOL*" and "void". It should also pin the fallback for an unknown code, including the pointer suffix on that fallback.